The exception declarations in this header are squeezed onto one line each, which does not match the layout the project's formatter produces elsewhere. We want the header to read as if the formatter had been run over it, so that diffs stay clean and style stays uniform.

Each exception class here, EFOpenError, EFCreateError, EReadError, EInvalidGraphic and EAccessViolation, is declared on a single line, with its inheriting-constructor using-declaration inside one-line braces. The project's other sources are getting the same treatment at the same time. In the picture-reading code, for example, the brace moves onto the signature line, short ifs collapse onto one line, and the includes are re-sorted. So this is a formatting pass driven by a common style, not a change in behaviour.

I will break each class body onto its own lines and indent the using-declaration inside it. The comments, the class names, the base class and the using-declarations all stay as they are, so what each exception means and how it is thrown do not change. An empty or inline-body rule in the style could instead keep the one-liners, but matching what the formatter emits keeps later reformatting quiet. No test needs to change. The build alone shows that nothing semantic moved.